When an answers backup file cannot be written, for example because the disk is full or the folder has been made read-only, the candidate is never told. The exam goes on in silence. The candidate should get one calm notice that the backup failed and that the answers are still in the exam database. The notice should come again only if writing fails again after a later write has worked.

Today `fileSave` returns false in two cases: when there is no Documents folder, after "Unable to save results.", and when the file cannot be written. In the second case it shows nothing. The test folderCannotBeWritten still expects no dialog at all. `fileSave` runs on every recording, so showing a message on each failure would flood the candidate while the disk stays full. So I tell it once, keep a flag, and clear the flag only when a write succeeds. A later failure is then reported again. Whether the flag is per part or shared is still open. The test writes only "Part1", and the Part1 and Part2 failures in folderCannotBeWritten must produce only one message, so I am probably keeping a single flag for all parts.

The missing-folder case keeps its own message and gets no second one. "Part0" (the check) is left alone here. The text goes in the header as `kBackupNotWrittenText` so tests can compare against it. The text says the answers are still in the exam database, which matches how the recording code treats database failures. A test should pin down exactly one dialog across repeated failures, no dialog in the no-folder case, and a second dialog after a success followed by another failure.